A package whose entries share their compressed data can now be read only up to a bound that scales with the package's size. The workbook it produces, and any web archive or .xlsx written from it, may then be cut short. At present the converter says nothing when that happens, so a user gets a smaller output with no sign that anything is missing. The conversions should pass on what was left out at such a bound: to the caller's error text for the web archive, and to the save error for the .xlsx. The command-line tool should print it after the output's name on standard error.

Today OpenAndSave gets the Workbooks collection, opens the source (normal load, else repair, else extract data), and calls SaveAs on the opened book in the requested format. It then releases the book and closes the workbooks. It returns nothing about how the open and save went beyond throwing CDispatchException on failure. ConvertToWebArchive and ConvertToXlsx therefore report success or failure only. A workbook the reader trimmed at the bound on the data read, or one a writer cut at its outputBound, looks exactly like a complete conversion.

The workbook model now carries a notices vector: what reading and writing left out at a bound, in order. The information already exists; it only has to be taken out of the workbook before the dispatch is released. I will add a small helper that turns the VxXlWorkbook behind the dispatch into one string, one notice per line. OpenAndSave then takes an output string and fills it right after SaveAs, while the book is still held. Reading it before SaveAs would miss anything the writer adds, and after ReleaseDispatch the model may be gone. VxXlWorkbookOf can return null for a dispatch that is not one of ours, so the helper has to tolerate that and yield an empty string.

The converter keeps the result in a member, m_strLimitNotice, so the command-line tool can ask for it through GetLimitNotice after either conversion. The header needs that member and accessor. Each conversion must clear the member on entry. Otherwise the web archive's notice would linger and be printed again after an .xlsx conversion that had none. The member is cleared before the early return taken when Excel is missing, which also guarantees an empty notice there.

For the web archive the notice also goes into strError, which this path already hands back. For .xlsx it goes into g_strSaveError, matching how that path reports messages. The tool prints g_strSaveError only when the conversion fails, so a successful but trimmed conversion still needs the tool to print GetLimitNotice separately. On a CDispatchException the notice is simply whatever was set before the throw. If SaveAs throws, the assignment never runs and the notice stays empty, which is fine, since the failure is reported instead.

A test should convert the overlapping-sheets package that the reader tests already build and check these things. Conversion still succeeds. The notice is non-empty and contains the bound from VxPackageBound. The notice also lands in strError for the web archive and in g_strSaveError for .xlsx. An ordinary package should leave the notice empty, including when it is converted right after the trimmed one.